A course-book slot's file can fail to be written when it is saved, deleted, renamed or imported, and the user is never told. They should be warned when this happens. The route and waypoint screens also need GPX import and export rows next to the KML ones, so courses and waypoints can be exchanged as GPX files.

Right now menu_initRoute wires up the route submenu's signals (reading from SD, showing a route, invalid items) and registers the "kwc" file receiver. Nothing listens to CourseBook::saveFailed, so a failed write of a slot's file is silently lost. I connect that signal here, where the course screen is set up, to m_dialogs->showSaveFailed(). I use a small lambda because the dialog call takes no arguments and needs nothing from the signal. The warning should fire for every kind of write: save, delete, rename and import. I should check that CourseBook emits saveFailed on each of those paths and not only on save.

The GPX rows belong to the waypoint and course screens, plus the "gpxWaypoint" and "gpxCourse" chooser tags. They are set up in a new menu_initGpx, which lives in korvel_gpx.cpp next to the KML code. I call it at the end of menu_initRoute, after m_route exists, so the course screen's rows can be attached. The waypoint question becomes data_askWaypointImport, shared by KML and GPX. A read GPX course waits in m_gpxCourse until the user answers. Tests should check that a forced write failure shows the dialog exactly once, and that GPX rows appear after route init.